When the program itself puts text into a text box, such as a loaded frame or the form's own text, the first paint leaves rows missing. A long line wraps, but the rows it adds below it stay blank until something paints the box again. The window should show every row of that text as soon as it first appears, exactly as a later full repaint would show it.

In TextView::paintEvent I read `rows = rowCount()` once, before the loop, and clamp `lastShown` to `rows - 1 - top`. In wrap mode a line is probably wrapped the first time it is laid out, and that can happen inside this same loop. So a frame set by the program is still unwrapped when the count is taken, and its long line counts as fewer rows than it becomes. Once it wraps partway through the paint, the rows after it fall past the stale bound and are never drawn. I will bound `lastShown` only by the exposed area and test `top + k < rowCount()` on each pass, so the count is read again after each row. I don't want to settle the whole text before every paint, because that does work for rows that may be far out of view. I also don't want to schedule a second update, because the first frame on screen would still be wrong. The `rowsBefore`/`widestBefore` snapshots already exist, and they probably still drive any scroll-bar adjustment once the loop ends. setCaret should call settle() first, so the caret is clamped against settled lines.

The test gives the form the focus so no caret shows, sets `frame(70)` plus a short second line, and processes events. It then grabs the viewport's region from the screen and checks that it equals `shown(box)`, the fresh paint. It also checks that the scroll bar's maximum plus its page step is greater than 2, so the wrapped rows were counted.